The window can't play back a recorded game. I want to watch a replay in the window, whether passed on the command line or picked from one of the first eight rows of the score list. While it plays, the player's own keyboard and gamepad input must not reach the replayed game. Only a few keys should steer the playback: pause, speed, and leaving it.

Right now handleKeyDown runs the sound-level keys first and then passes every other key straight into the game through pressKey. handleEvent forwards every key release to releaseKey, and every joystick axis, hat and button event to handleGamepadEvent. That is fine during normal play. During a replay, though, any of those would mix the viewer's input into a game that is being rebuilt from recorded keys, so the game would drift from the recording. The playback state lives in shell.playback, so this event code only has to branch on shell.playback.active.

During playback I send key presses to handlePlaybackKey, which is meant to take the few playback keys and swallow the rest. I drop key releases, since the replay holds its keys the way it recorded them, and a stray release would let go of a key the replay is holding. I drop gamepad events entirely. I leave the sound-level keys ahead of that branch so volume still works while watching. When no replay is running, startRowPlaybackKey looks at a key after the sound-level keys, so the row keys on the score list can start one before anything reaches pressKey. How those keys avoid clashing with name entry still needs a look. A test should check that ordinary keys and releases sent during playback leave the replayed game's held keys unchanged.